The floating marker box, the marker table and the marker CSV export each gather their marker read-out settings separately, and they have drifted: only the box follows the Smith format and the file-name option. All three read-outs should agree on the same chart state.

Today `FloatingMarkerPanels::refreshBox`, `MarkerTable::_buildMarkerTableView` and `_saveMarkersToCsv` each fill a `MarkerBoxInput` field by field from the state's getters. The box sets `smithFormat` and `useFileNames` but no table fields. The table and the CSV set the table fields but leave `smithFormat` and `useFileNames` at their defaults. The CSV also never sets `freqStepGhz`; it passes the step in its job instead. So the table and the export can probably write a Smith chart or set names differently from the box. Each new field in the input would have to be added in three places, so this kind of drift will keep happening.

I want one const method on `RFGraphScreenState` that builds the whole input from its own members. It takes the table chips as an argument, and an empty list gives no table rows, which is what the box needs. The CSV export runs off the thread, so it still replaces `files` and `shownOf` with its copied sets and `heldShownDataSource()` after the call. Its separate step value can stay for now. A test should check that the table and the exported CSV match the box for a Smith chart with file names turned on.